Each window that reads tests (subject input, results table, graphs, report) keeps its own copy of the data-folder path. Whoever changes the folder must remember to update every copy, and one that is missed reads or numbers tests in the wrong folder. A second problem: a test starts even when its folder cannot be written, and the failure only shows after the child has taken the whole test. The folder should live in one shared place that every window follows. An unwritable folder should be reported before the test begins.

Today TfrmInput holds m_dataFolder as a QString, given in the constructor and replaced through SetDataFolder. It passes the string to the free NextTestNumber and to TTestFile's ReadInfo, ReadFile and WriteFile. TfrmTable, TfrmGraph and TfrmPrint each hold their own copy with their own SetDataFolder. In the table and graph, that setter also clears the test on screen. Keeping every copy in step is the caller's job. I will make the shared TTestStore own the folder, numbering, reading and replacing. Each window takes it by reference. Windows that show a test connect to its FolderChanged signal and clear themselves through a private clearTest. The per-window setters go away.

In the input dialog, new tests, corrections and re-tests go through m_store. Before a new test is accepted, I call m_store.CheckWritable() inside TMessageBox::Run. If it fails, the dialog stays open with what was entered. The code that constructs these windows and changes the folder still needs a look, probably the main window. Tests should check three things. A folder change clears the table. Numbering follows the new folder. A read-only folder keeps the dialog open without starting a test.